The main window's logic only wires listener rows for windows it knows by name, so any new window that needs to hear a notification means editing the main window. Each window should bring its own wiring. A window known only through its part should get its row. Giving it twice should still wire it once. Taking it out should leave its row empty. The hardware-status row should still reach the board model when no window supplies it.

Right now the main window assembles the listener procs itself. It knows each window, and it keeps the hardware form's two handed-in procs in its own fields. The board-model fallback for hardware status probably sits there too, since the board information include lives with the form. Every listener row is therefore tied to a concrete window type. I'd rather the logic keep an ordered list of window parts and ask each to fill in the rows it serves. The main form then adds each window's part as it makes it, plus a small holder for the hardware procs it is handed. The logic fills the hardware-status gap with the board model only when no part has claimed that row. The list follows the order windows are made in, so the listener order set by the slot table is untouched.

Adding must ignore nulls and duplicates. Replacing has a few edges. Swapping a part for itself does nothing. Replacing an unknown or null old part just adds the new one. If the new part is already listed, the old entry is dropped rather than duplicated. Replacing with null removes the old part. Callers should unwire before they replace, so no listener outlives its window.

The test should use a part that nothing in the logic names and give it twice. It should then check several things:
- the window list has one entry;
- its test-dialog row is present and the LCD flow row is absent;
- hardware status still falls back to the board model;
- one nFlowInfo notification reaches the part exactly once.

After unwiring and replacing the part with null, the list should be empty, the row should be empty, and a further notification should not reach it.